When a child program in the test suite hangs, or waits forever for a log line that never comes, the test just sits until ctest's own time limit kills the whole test binary. The report then says only "timeout", with no hint of which program or which awaited text was stuck, and nothing the game had written. The test support waits should instead give up after one common bound shared by the tests. When they do, the test should fail with a message naming what it waited for, plus the last lines of the game's log and of its output, and the stuck child should be killed.

Today ChildProcess::wait() blocks in wait4 with no timeout, retrying only on EINTR, and waitForFileText polls every 20 ms with no clock. Both lean on ctest's limit to end a hang, and the header comments say so. That limit kills the process outright, so gtest never reports which wait was stuck and never shows what the child printed. Other tests already use their own bounds, such as the 600 seconds in the streamer and map tests. The header will pull in a shared bound, kWaitBound from support/wait_bound.h, which they switch to, so this file should use the same constant.

For wait() I want polling, not a blocking wait4. Blocking can't time out without alarms or a helper thread. running() already does a WNOHANG wait4 and reaps on success, so wait() can loop on running() with a 20 ms sleep until the deadline. Past it, I record ADD_FAILURE with the program name and kWaitBound.count() spoken as minutes (so the bound is probably in minutes), send SIGKILL, do a blocking wait4 with an EINTR retry, reap, and return false. ADD_FAILURE rather than ASSERT fits because wait() returns a bool and callers keep going. That means the file must include gtest. To name the program I need to keep it, so the constructor stores it in a new mProgram member.

There is an edge case in running(). If wait4 returns -1 with ECHILD, the child was reaped by someone else, and the current code keeps reporting it as running. A polling wait() would then spin until the bound and kill a pid that may be gone or reused. So on ECHILD I set mDone and return false. Since that path doesn't reap, wait() must not assume success just because running() went false. It should return mExited || mSignaled, which reap sets. That also covers the case where mDone was already set, because the early "if (mDone) return true" goes away.

For the failure text I add tail(). It reads QV.log from the working directory, if it exists, along with child.stdout and child.stderr. It gives the last 30 lines of the log and the last 15 of each output, skips empty ones, and says "It wrote nothing." if all are empty. The line cutting goes into a free lastLines function, because the X-run test file wants it for its own command-output waits. lastLines needs care. A trailing newline should not count as an empty last line. Asking for more lines than the text has should return the whole text. A non-empty result should always end in a newline so the sections stack cleanly. I search backwards with rfind from the position just before the current cut, stopping at zero.

waitForFileText gets the same deadline. The order matters. It checks ended first, then reads the file, then tests the deadline. That way a child that wrote its last line and exited is still seen as a success, and the timeout only fires when the text is truly missing. The failure names the text and the path and appends writer.tail(). It does not kill the writer, since the caller may still wait on it.

Tests for this should cover lastLines at its edges: with and without a trailing newline, zero lines, more lines than the text holds, and an empty string. A cheap check for the timeout itself is hard while the bound is minutes long, so probably the normal suite passing plus a manual check is enough. The other files' header comments need to be updated to match.